When a conversion runs, nothing says how each picture of an element's snapshot turned out. If a picture can't be used, the element quietly becomes a transparent shape. The conversion report should count every picture stored, as JPEG or lossless, and name each picture that is missing, so users can see what they lost.

In TSwfElement::makeSnapshot the working bitmap is passed to movie.AddImage. If that works, its image becomes the shape's fill and imageMade is set. If it throws, the exception is only logged, and only when a bitmap existed. Either way, without an image the shape falls back to SetSolidColorRGBA(0, 0, 0, 0), and nobody outside the log learns of it. Elsewhere a TConversionReport singleton is taking shape to collect elements made and skipped, the frame count and the saved movie, so pictures belong there too.

I'll hook in at the two outcomes that already exist and leave the control flow as it is. After a successful AddImage I record pictureStored, with pkJPEG or pkLossless depending on image->IsJPEG(). In the !imageMade branch I record pictureMissing. That branch covers both an exception and the case where no image was made at all. When `picture` is empty there is no name to report, so I build the conventional path "vaz_img_vaz/<slide>_ses_<name>.png" from getSlide() and getName(). The report header needs including. A test should check that a missing picture shows up by its path, and that a stored picture is counted under the right kind.